The script player's "set" command still builds its state with the old fixed-slot engine state, meaning a count field plus one-based row slots. The rest of the project now has the form and its learning state, where S is one row and G is a list of rows. The player needs to seed S, G and the example count through the form so that scripted scenarios keep working.

Today `play` handles "set" by taking `session.engine().state()`, reading the example count and then walking the comma-separated values. It uses `generalCount` starting at -1 as a cursor, so the first value lands in `specific.row(1)`, the rest go into `general.row(n)`, and the count ends up equal to the number of G rows. The other files drop that shape. `TestSession` now holds a `Form`, and `LearningState` keeps `specific` as a single `Row` and `general` as `Rows`, whose size is the count. That leaves nothing to index and no count to keep by hand.

So I collect every parsed value into a plain vector of `Row`. The first becomes `specific`, and the rest become `general` through the `Rows(std::vector<Row>)` constructor. Then I call `session.form().setState`. The six-field splitting stays as it is. I use `rows.at(0)`, so a "set" line with no rows throws instead of reading garbage. A "set" with only S gives an empty G. Tests should pin both the single-row case and a multi-row G against the old expected scripts.